The list screens (products, payments, bills, sellers, buyers) each build their stat tiles and toolbar refresh button by hand with the same copied setup code. The copies have already drifted: some refresh buttons lack the pointing-hand cursor. I want tiles and refresh buttons to come from the shared list page so they look and behave the same everywhere, including on the products screen.

Right now ProductsScreen's tile lambda fills a StatCard::Options with the icon, colour and tint and constructs the StatCard itself. It also creates a QToolButton named "refresh" with a "Refresh" tooltip, a muted 20-pixel material refresh icon, a 42×42 fixed size and a pointing-hand cursor, then adds it to the toolbar. Other screens repeat this almost word for word. The sellers and buyers copies skip the cursor, and the bill list uses "Reload Data" as its tooltip. I'm putting two helpers on ListPage, makeTile and addRefreshButton, because every screen already derives from it and owns its toolbar. A free function would still need the parent and the toolbar passed in.

In this file the tile lambda calls makeTile and still pushes the card into m_tiles. The refresh button comes from addRefreshButton() with its default tooltip, which should be "Refresh". The helper adds the button to the toolbar itself, so the explicit addWidget call goes. It still comes after the stretch, so it stays right-aligned. The clicked connection to ProductController::loadProducts stays the same. A test should check the object name, tooltip, size and cursor, and that clicking triggers a reload.